The Linux host headers are included as "Platform/Linux/…", which nests them under the generic Platform tree. That makes the Linux-only backend look like part of the portable interface layer. Everything that uses these headers, tests included, should refer to the Linux host code as its own top-level component.

This test file pulls in LinuxDisplays, LinuxPowerRegistry, LinuxPowerSources, LinuxSystemReadings and Sysfs through the "Platform/Linux/" prefix. The code inside already sits in the dravik::platform::linuxhost namespace. The other files changing with it, both sources and tests, switch to a "LinuxHost/" prefix. CodeIdentity also moves out from under "Platform/", while the portable headers keep the "Platform/" prefix, such as Platform/Displays.h, Platform/PowerSources.h and Platform/UniqueFd.h. So the include here has to follow, or it stops compiling once the headers move.

I am only changing include spellings and not touching the namespace, so the test bodies stay the same. The build's include directories probably need a look so that "LinuxHost/…" resolves to the relocated headers. Any remaining "Platform/Linux/" spelling anywhere also needs a search. A successful build of the unchanged tests is the check; there is no new behaviour to test.